Saving a document with empty required fields posts first and lets the dataset reject it. Instead the window should name the empty fields, store nothing and use no new document number, and leave the document editable as typed. Subclasses such as the head-and-lines window also need to know when the server refuses rows on apply, so they keep the user's input instead of throwing it away. Separately, the default voucher format that the window reads and writes should be the same entry the host's print dialog uses, including how it recognises "no default".

Today DoSave resets the conflict state and, inside Guarded, posts the main dataset if it is editing. For an insert it then prepares a new number and applies. Required fields are never checked first. An empty required field only comes up when post or apply fails. That failure goes to the catch, which shows an error dialog, or to a plain false result. Either way it lands in the branch that sets ForcedDiscard and handles the failure. So the user gets a generic error and may lose the edit, when the window could have named the field and let them fill it in.

I will call the virtual CheckRequired on cdsMain before post, inside the Guarded lambda. If it fails, I set a local stopped flag and return false. After the try/catch, a false result with stopped set takes its own short path: UpdateActions and return false. It skips ForcedDiscard and the failure branch, so the document stays in its editing mode. Only this check sets stopped. A false from PrepareNewNumber or ApplyDataSet, or an exception, still takes the existing route. Because the check runs before PrepareNewNumber, a stopped insert draws no number. CheckRequired is virtual, and the head-and-lines window overrides it, so body lines get the same treatment through this one call.

For server refusals I add applyRejected_. WatchConflicts' reconcile handler sets it for every reconcile error, not only the codes 4 and 5 that mark a conflict. ResetConflict clears it together with saveConflict_, and a read-only ApplyRejected exposes it. DoSave already calls ResetConflict at the top, so the flag always describes the last apply. The head-and-lines window probably reads it to keep its lines after a refused apply. That override still needs a look to be sure it does.

The voucher default is handled by a local VoucherDefaults class. It builds its own UserDef.ini path from installPath, writes to a VoucherFormatDef section under a key of the upper-cased print key plus the doc type with '=' replaced, and treats exactly "<New>" as no default. The print dialog reads the same file with its own logic, so the two can drift. I will drop the class and build the shared TUserDefIni from the installation folder, using GetDefaultFormat, SetDefaultFormat and ClearDefaultFormat. Its NoDefault marker is compared with SameTextAscii, so a differently cased marker no longer reads as a real format. I upper-case the print key at the call site, as the old class did inside its key. I need to confirm that the shared class builds the key, escapes '=' and trailing-slashes the folder the way the old code did, or existing entries would stop matching. An empty installPath still yields a relative path.

In ChooseVoucherFormat, a click on the checked entry now calls ClearDefaultFormat instead of passing an empty caption that deleted the key. Any other entry calls SetDefaultFormat. Both return whether the file was saved, so the existing error message on failure stays. The include of the generic ini file helper can go.

Tests should pin down several things. A save with an empty required field names it, stores no row, takes no number and leaves the window in edit mode with the typed values. A plain apply failure still goes down the discard path. A refusal from the server sets the rejected flag, and the next save clears it. A format chosen here is read back by the print dialog's reader. A no-default entry in any case leaves every menu item unchecked.